When the catalogue refuses the look-up of a UPC code (it is locked by another user, say), the user can be told twice. Typing the twelfth character checks the code at once and reports the refusal. Then, on Tab out of the box, the leave's steps meet the same refusal and report it again.

Typing a code and leaving the box should count as one command, with at most one refusal message for it. Focus that briefly goes to a message box or menu and comes back should not split that command in two.

Today the page's eventFilter queues CDPage::txtUPCCode_LostFocus on a FocusOut whose reason is not ActiveWindowFocusReason or PopupFocusReason. That opens the upcLeft seam. The shared txtUPCCode_LostFocus(UPCEntryPage&) then builds a default OneRefusalMessage, which probably takes its baseline of CatalogueRefusalsTold() at that moment. The typing side is separate. The upcTyped seam, run from txtUPCCode_Change, checks a 12-character code against the catalogue and may already have told a refusal. The leave's baseline comes after that message, so the leave tells it again.

The fix is to take the baseline when the user comes into the box. OneRefusalMessage needs a constructor that accepts an earlier toldBefore. The page interface needs a refusalsToldOnEntry() to supply it.

On a FocusIn I record CatalogueRefusalsTold() in m_refusalsToldOnEntry. Focus coming back from another window keeps the earlier value. The exception is a box that had the keyboard before its window was active: there the entry was never seen, shown by the value being -1, so that FocusIn counts as the entry.

On a real FocusOut I swap the value for -1 with std::exchange and capture it in the queued lambda. It does not stay in the member, because the handler may move focus, and a new FocusIn could overwrite the member before the handler runs. The handler stores the captured value in m_refusalsToldBeforeLeave, which refusalsToldOnEntry() returns during the leave. A leave with no recorded entry (-1) falls back to the count at the leave, which matches the old behaviour.

Other changes follow from this. The header gets the two members and the new signature of txtUPCCode_LostFocus. UPCEntryPage gets the pure virtual. The test fake page returns a toldOnEntry that defaults to the count at construction. The shared leave handler passes page.refusalsToldOnEntry() to OneRefusalMessage, and its comment should describe typing plus leave as one command.

Tests should cover these cases:
- A refusal told while typing is not told again on leave.
- A refusal first met at the leave is still told once.
- A message box taking focus in the middle keeps the original entry count.
- A box focused before its window became active counts from its activation.